Velmora can only be used through its window. Users want to list records for a plate from a terminal, as `velmora list PLATE --all` or with `--from yyyy-mm-dd --to yyyy-mm-dd`. Output should go to stdout, errors to stderr, and the exit status should say whether it worked. That lets scripts and batch jobs use it without a GUI.

Right now main always builds a QApplication. It sets the application name and font, then shows the splash, style, data module and main window before entering the message loop. Nothing reads the arguments, so any invocation opens the GUI. That also means a display is required even when someone only wants a listing. I want the decision made first, before any QApplication exists. If the arguments ask for a command, I build a plain QCoreApplication, hand app.arguments() minus the program name to a runner with QTextStream wrappers on stdout and stderr, flush both, and return its status. Otherwise startup continues as it does today.

Keeping the parsing and running in a separate cli unit, with streams passed in, lets tests drive it without a process or a display. A test should pin down several things. A missing plate, a --from without a --to, and malformed dates should each write to err and return non-zero. A valid --all should print to out and return zero. Bare arguments, or none at all, must still open the window. isCommandLine looks at raw argv before Qt strips its own options, so that boundary needs care. Whether the runner can reach the data module without the GUI probably still needs a look.